The tools check an installer only by its DSA signature. A stub can now be built to require an ECDSA P-256 countersignature, but the tools neither ask for one nor know the stub's P-256 keys. So a file the stub would refuse can still pass our checks. The tools should hold installers to the countersignature exactly when the stub inside requires it. `--key` should also accept a P-256 key to pin the countersigner, and refusal messages should list the stub's countersignature keys.

Right now `KeyTable` carries only the DSA slots, their labels, the stub's options, the `fromStub` and `stubInside` flags and the DSA pins from `--key`. `OpenInstaller` passes a fixed `kReleaseClosings`, so the countersignature never comes up. I'll add the stub's `countersignKeys` to the table, and fill them wherever the stub's key section is read: in `StubKeyTable` and in both branches of `LoadKeyTable`. I'll also add a separate `countersignPins` array with its own count, and make `pinCount` mean DSA pins only. `LoadPins` then sorts each `--key` file by whether it reads as P-256 key text. I still need to check that this sorting stays within the array bounds and keeps the four-key limit.

Several callers decide the closings: opening an installer, the verifying tool and a refusal check. So I'll put that rule in one function declared here, `ToolClosings`. It gives `kReleaseClosings` always, plus `kRequiresCountersignature` only when `stubInside` is set and the options carry the required bit. Without a stub inside, nothing extra is asked. I'll also add `CountersignKeyList`, shaped like `SlotList`, which prints "(none)" when the stub has no P-256 keys. The comment on `options` still calls the bits "never a rule", and that needs a second look.

Tests should pin down these cases:
- A stub that requires a countersignature rejects an installer without one.
- A stub without that requirement still accepts the same installer.
- Mixed `--key` files land in the right pin arrays.
- The key list prints "(none)" when the stub has no P-256 keys.